The DHCP relay control window (the BOOTP control table form) and its "New DHCP Ctrl" dialog each build their own widget tree, button row, layout and signal wiring by hand. Several other table windows in the feature set repeat the same pattern nearly line for line. When one copy changes, the others drift: focus handling, selection clearing and status-memo wiring now differ slightly between forms. This form should use the same shared list-window and row-dialog behaviour the other table forms are moving to. What the user sees and how the form validates and writes must stay the same.

Today TNewBootpCtrlForm derives straight from QDialog. It sets its own object name, title, modality and a minimum width of 360. It creates SetButton and CloseButton itself, builds a QFormLayout with "Interface Name" and "Server" rows, puts the buttons under it, and connects Set to SetButtonClick and Close to reject. checksPass assembles a vector of nvcheck::Check entries and calls firstFailure. On a failure it shows the message through platform().message and focuses the offending widget. If both checks pass, it canonicalises the server address. The list form, TBOOTCtrlTableForm, derives from TFeatureForm and builds the same shell by hand: ListView1, the StaticText1 status label, a read-only Memo1, the Refresh/Add/Delete/Close buttons, a vertical layout and the connects. Inside guarded it creates the binding, attaches the list view, points status at the memo, constructs a TTableController and refreshes.

None of that shell is specific to DHCP relay. The static route editors and the limited multicast editor have the same dialog skeleton, and their list windows have the same list/memo/buttons frame. They are being moved onto a shared TRowDialog and TListFeatureForm, so this form should follow. The checks and the bindings are the only parts that actually belong here.

For the dialog, I'll construct TRowDialog with the parent, the object name, the title and a width. I'll put the 360 in a named constant, kDialogWidth, with the existing comment about the caption. Then I add the two fields with addField and call layOut. That should supply Set and Close and connect Set to SetButtonClick, which I need to confirm in the base. The validation becomes a single passChecks call with the same two predicates, messages and focus widgets. The canonicalQuad rewrite of the server field stays after it and only runs when the checks pass. One thing to look at: the IPv6 route form only focused a failing widget when it was enabled. Whatever passChecks does about that now applies here as well. Both of these edits are always enabled, so it should not matter.

For the list window, I'll construct TListFeatureForm with Messages::Memo, which probably replaces the hand-made Memo1 and setFailureTarget. ComboBox1 and its "State" row stay local and go to layOut as the extra row. Button order stays Refresh, Add, Delete, Close: addRefreshButton, two addButton calls bound to AddButtonClick and DeleteButtonClick, then addCloseButton. Inside guarded, bindList(kRelayTable, 2) replaces addBinding, attachListView and setStatusTarget. I still need to check that it keeps the MVT_UMV mode and the non-checkbox list view. The bindEdits and bindComboBox calls keep their format strings, and startList({DeleteButton}) replaces building the controller, setting row buttons and refreshing. With that, GetButtonClick and the destructor that reset table_ can go, presumably because the base owns both. The header has to drop those declarations and the removed members.

AddButtonClick becomes showRowDialog with the caption that includes the address. That helper must keep the old order: set the title, exec, then clear the selection, and do nothing while there is no table. DeleteButtonClick becomes writeSelectedStatus(State, "invalid") behind a table_ check. It has to keep the requireSelection and requireIdle gates and clear the selection afterwards. If the guarded block fails, table_ stays null and both buttons must remain harmless.

Tests should check several things. The dialog's minimum width is 360, and it keeps its object name and the field labels. An empty interface name gives "Please input Interface Name." and focuses InterfaceNameEdit. A malformed server gives "Please input a valid ip". A valid server is canonicalised. Delete with no selection writes nothing, and with a selection writes "invalid". The button order and object names should also match what existed before.